The engine's UDP sockets pay for one system call per datagram in each direction. At high packet rates that per-datagram cost limits tunnel throughput, and bursts can overflow the default socket buffers and lose packets. Datagrams should move in and out much more cheaply, so the tunnel keeps up at line rate. Sending must still never block the tunnel executor, and the engine's callers must see no behaviour change beyond that.

Today each socket reads into a single 64 KiB buffer with one source endpoint. It reads up to 64 datagrams per wake-up, one receive each, and send hands every datagram to the kernel at once. The cost is a system call per packet. The fix is batching with recvmmsg and sendmmsg, 32 datagrams per call. On receive, each socket gets 32 slots large enough that nothing truncates, with one source address per slot. It makes a few batch calls per wake-up before yielding. On send, datagrams are copied back to back into a buffer and queued with their destinations. A flush is posted once per socket, so everything one handler produces leaves together. The alternative would be keeping immediate sends and batching only receives, but that wastes half the gain. I also enlarge the socket buffers, trying the forced option first so root can exceed the system cap.

Edge cases matter here. sendmmsg stopping on EAGAIN drops the rest of the batch. A datagram the kernel refuses with another error is skipped alone. close has to drain the queue before closing. send's meaning changes: false now only means there is no socket for the family. So I need to update the header comments and check every caller that relied on send reporting a refusal. Tests should pin down that several sends in one handler all arrive and that close delivers queued datagrams. The queue must also flush or drain when it reaches the batch size, or flush writes past its arrays.